The error header for the app's `AppError` class is not laid out the way the project's formatter expects. Its access specifiers sit at column zero, and the namespace-closing comment has only one space before it. As a result, running the formatter produces noise in this file, and the header doesn't match the style used across the codebase. It should pass the formatter cleanly with no change in behaviour.

In the header, `public:` and `private:` in `AppError` start at column zero. The closing brace of `namespace cotavia` carries its trailing comment after a single space. The style the project checks against probably indents access modifiers by one space and puts two spaces before a trailing comment, which is the Google-derived convention. So a format check or a reformat would flag this file. I am only changing whitespace. I am not touching the declarations, the comments on `line()`, or the factory functions such as `invalidFloat` and `invalidInteger`.

I could change the formatter configuration to accept the current layout instead. But the rest of the code probably already follows the one-space and two-space rules, so it is better to make this file conform. Other headers may carry the same deviations and should get the same treatment. There is nothing to unit test. The check is that the formatter leaves the file unchanged and that the build still compiles.